When the print scheduler hangs, for example when it is stopped or stuck, clicking Print freezes the whole window. The program waits inside the printer system with no limit while it looks up the default printer, starts the document and sends the page. A user can do nothing but kill the program. Printing should wait only a bounded time. If the printer system does not answer in time, the click should return promptly with a message that the printer is not available. When the scheduler is healthy, the printed page should keep its current size, resolution and printable area.

Today QtPrinterSurface::open asks QPrinterInfo for the default printer and builds a QPrinter from it. painter() then begins a QPainter directly on that QPrinter, and endDoc ends the painter to send the job. Every step is a direct call into the printer system, and none of them has a time limit. A stopped scheduler can therefore block the lookup, the begin, or the end. On a hang the surface cannot give up, because the blocking happens inside Qt's print driver while we paint. The destructor's abort of a half-drawn page shows the same problem: an unfinished job already exists on the printer side.

Running the existing code on a thread would not fix this well. QPainter on a QPrinter ties the printer system into the painting itself, so the calls that can hang are spread across begin, drawing and end, and there is nowhere to put a single deadline. I want only two points of contact with the printer system, each able to respect a deadline. The first is finding the default printer together with its name, resolution and page layout. The second is handing over the finished document. Everything in between should happen locally. So the surface takes a SteadyClock deadline in its constructor. open() asks printer_system::defaultPrinter(deadline_) for a DefaultPrinter. painter() draws into a QPdfWriter that writes to pdf_, probably an in-memory buffer, with its resolution and page layout set from the printer. This keeps the page the same as the driver's. endDoc ends the painter and then gives the PDF bytes to printer_system::submitPdf with the printer's name and the same deadline.

This also makes the destructor simple. Until endDoc submits, nothing has left the program, so a page abandoned by an exception is just dropped and no abort is needed. ended_ is still set before the painter ends, so a failed end or a failed submit cannot be retried on the same surface, and a later open() still throws.

On edge cases: if no default printer answers before the deadline, open() throws a plain message instead of waiting. If the painter cannot begin on the writer, or the writer cannot finish, there are separate messages, and a submit failure passes on the printer system's own reason. The old code rejected a printer with an invalid or zero resolution. twipsPerPixel and the line advance in printText still divide by the resolution, so I need to check that defaultPrinter never returns a non-positive resolution.

Other code has to follow. The header needs the new constructor and new members for the deadline, the DefaultPrinter, the writer and the buffer. Every place that builds a QtPrinterSurface must pass a deadline, and I need to check where that deadline comes from. The printer count in QtPrinters has the same blocking problem, so it moves to the printer system's worker with a countChanged signal. The main window needs watchPrinters so that Print stays enabled or disabled correctly without asking synchronously.

Tests should check both paths. With a healthy private scheduler, a Print click should still hand a job to CUPS. With the scheduler stopped by SIGSTOP, each click should come back with "Printer is not available" within a bounded time instead of hanging, and the bench should report how long that takes. It is also worth checking that a surface destroyed before endDoc submits nothing.